The source tree is formatted inconsistently. Some files wrap long calls at a narrow width while others already use a wider one, and pointer and reference declarations are written both as `T *x` and `T* x`. This makes every later change pick up unrelated whitespace churn and makes reviews noisy. The whole project, including the log file code and the test helpers, should follow one agreed formatting style. Formatting should be the only difference: behaviour must not change at all.

In `LogFile::Open`, the calls are wrapped at a narrow column. This covers the three `CreateFileW` calls (the `CREATE_NEW` attempt, the same-day `OPEN_EXISTING` reopen and the `CREATE_ALWAYS` fallback) and the year/month/day comparison. The logic is simple. It tries to create the log fresh. If the file already exists, it compares the last-write date, converted to local time, with today. On the same day it reopens the file and seeks to the end. Otherwise it deletes the older copy, moves the current file to that name, and recreates the log. After that it writes the UTF-16 byte order mark. None of this should move. I only want these statements reflowed to the wider style the rest of the project is converging on.

I'd rather run the formatter over the whole tree with the agreed settings than hand-edit this file. Hand-editing would reproduce exactly the drift I'm trying to remove. The same pass joins or rewraps lines elsewhere: the config reader, the file-writing and UTF-8 helpers, and the test utilities. In the test code it also moves `*` and `&` next to the type and puts `template <class I>` on its own line. The formatter will choose its own break points, which is fine. For example, it breaks after `file_ =` on the first call but keeps the `CREATE_ALWAYS` call on the assignment line. I won't fight those choices, because the next run would only undo any manual tweaks.

The risk is an accidental token change, such as a dropped argument or reordered flags in a `CreateFileW` call. To rule that out, the build must still succeed and the existing tests must pass without edits. Ideally I'd also confirm that the changed files differ only in whitespace. No new test is needed. The current log tests should still show rotation on a new day, appending on the same day, and the BOM at the start of a fresh file.